When writing collected results or waves fails, the status bar shows a fixed English "Save error" in the result and wave panels, and it stays until a write of that kind succeeds again. All other status texts can be translated through the language file, so this one sticks out for non-English users. The text should come from the language file under section "Main", entry "StatusSaveError", and fall back to the current English text when no translation is loaded.

Today CollectTick assigns kSaveErrorText straight into Panels[3] when store.AddResult fails. It assigns it to Panels[4] when store.SaveWave fails. It does the same on later ticks while saveFailing_ for that kind is still set. So four spots hard-code the English constant. Language is a global pointer that can be null, for example before a language file is loaded or in tests. I don't want four repeated null checks, so I'll add one static helper, SaveErrorText. It returns Language->GetText("Main", "StatusSaveError", kSaveErrorText) when a language is set and kSaveErrorText otherwise. kSaveErrorText stays as the default passed to GetText, so a language file that lacks the entry still gives "Save error". CollectOutcomeName already handles the other panel texts. I leave it alone and probably should check later whether it is translated too.

The header needs the declaration, and the comment on kSaveErrorText should say where the text now comes from. The .cpp needs the Language include. A test should load a language file that sets StatusSaveError to something distinctive and install it as Language. It then blocks the data folder so AddResult fails, ticks, and expects Panels[3] to hold the translated text. It must reset Language to null before asserting so no global state leaks into other tests.